The editor lends the open file's stream to the hex view as a full, writable stream. Nothing stops a view from writing the file or moving its position, and nothing checks that the file stays open while the view holds it. The view should be able to read the file and nothing more. Tests should catch any case where the editor closes the file while the view still shows it.

Today TEditorView::ShowFile takes a plain TStream&, and HideFile just hands it back. THexModel holds a TStream* as well, even though its own comment says it never writes the stream or moves its position and only uses ReadAt and the size. That promise rests on convention alone. I want a narrow read-only wrapper instead. TKeyEditor keeps one lent_ as an optional next to setupFile_ while the view holds it. The wrapper goes away when the file is hidden, and the file is closed only after HideFile. The header comments should say that order outright.

Every view has to move to const TReadOnlyStream& together: TForm1, TMainWindow, THeadlessView and RecordingView. THexModel::Open and Stream() change too, and HexModel moves next to the wrapper. On the test side, TestStream lends its own wrapper. RecordingView gets a File pointer and checks on each noted call that the file is still open while Lent is set. That check is what should fail if the editor closes the file before hiding the view, for example on reopen or on a failed open.